In network games, a remote player who is standing still drifts on other machines when it stands in a region with a current. The local copy slides away from where its sender actually holds it. The error lasts until the next full position update arrives. A standing remote player should stay exactly where its sender's updates put it.

In PlayerTick, every player outside observer state in a networked game, with region info present, gets ObjectApplyRegionCurrent applied with p->moveTarget. That includes remote copies. For a moving sender this is a reasonable guess between sparse deltas. A standing sender reports every half unit of movement within 1.5 ticks, though, so its copy needs no guess. Each machine runs its own creatures and shots, so something on the sender's machine can hold the player in place while our copy is carried off by the current.

I want a query in the network code that answers true when a session is open, the player is remote, and its last delta had both forward and strafe speed at zero. In that case I zero body->current and skip the current. Otherwise the old call runs unchanged. Observers and regions without info keep their present behaviour. Local players and moving remote players still get the current. A test should pin that a standing remote copy in a current region keeps its position across ticks, and that a moving one still drifts.